The audio instrument sources and their tests do not match the formatting style used in the rest of the project. Constructor initializer lists are packed onto one line. One-line function bodies sit on the same line as the signature. Several long expressions run past the column limit, or are broken at awkward points. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their diffs. The wanted outcome is for these files to already conform to the project's formatting rules, so that later edits show only real changes. Behaviour stays exactly the same.

The instruments source has several layouts that the project's formatter settings would rewrite. The anonymous-namespace Rotor puts all of its member initializers on one wrapped line and closes with an empty brace block spread over lines. Instruments::frequency is a single-line definition. The musicBox modes table and the theremin vibrato expression both overflow the column limit. The theremin envelope product is wrapped with a continuation aligned under the assignment. None of this changes what the code does, but it causes noise whenever anyone runs the formatter locally.

My approach is to reflow the code to match the style rather than loosen the style to match the code. Under that style, initializer lists put one member per line with a leading comma, and an empty constructor body becomes a compact {}. Functions are no longer allowed on a single line, so frequency gets a proper braced body. Long initializers break right after the equals sign and continue on an indented line. For the env expression, that means the whole product fits on one continuation line instead of splitting at a multiplication. The modes array breaks after the opening brace, which keeps the four Mode entries together on one line.

The same rules apply in the companion files. The header's Instruments constructor needs the leading-comma initializer layout. In the tuning test, the ternary that chooses between centreNear and strongestNear gets reflowed. PrintTo gets a braced body, and the INSTANTIATE_TEST_SUITE_P values list gets realigned. I should leave every token, literal and evaluation order alone. Reordering the initializers would be harmless here, because members are always initialized in declaration order, c, s, x and y, and none of them reads another. Even so, I keep them as they are. Any file I don't touch should probably get a formatter pass too, to make sure nothing else drifts.

Since this is whitespace only, the existing tests are the check. InstrumentTuning across pluck, musicBox, organ and theremin must still land within six cents of Instruments::frequency. The build must still succeed. Rerunning the formatter afterwards should produce no further edits, which confirms the files have settled.